The module step benchmark times a vehicle's clbkPostStep and its floor (the same host calls made straight, with no vehicle logic) as two separate benchmarks. The report then divides their CPU times. Because the two runs happen at different moments, drift in clock speed, caches or machine load between them moves the step/floor ratio, so the ratio we judge modules by is noisy and can be misleading. The step and its floor should be measured together, interleaved on the same vessel. The benchmark output should carry the step time, the floor time and their ratio directly, so the report reads them instead of combining two runs.

Today each module and situation registers two benchmarks. ModuleStepBench runs ModuleStep on the checked vehicle, and FloorBench clears the vessel's forces and replays the recorded host calls through a VESSEL view. They are registered as "module_step/<class>/<situation>" and "floor/<class>/<situation>". The report divides one CPU time by the other, but those times come from runs made at different moments, so any drift in between goes straight into the ratio.

I want one benchmark, StepAgainstFloor, that alternates blocks of module step and floor inside the same timing loop on the same vessel. Alternating works only because the floor's calls are the same calls the module's step makes, so neither leaves the vessel in a different state for the other. The floor block still clears vessel->forces before replaying, as it does now. I am relying on a shared helper, paired_timing.h, which provides NanosecondsPerCall and PairedTiming. It accumulates the paired figures and reports them as counters under "step" and "floor". The sound call benchmark gets the same treatment, pairing guarded against direct, so this is probably one helper for both. I would rather pair inside one run than add repetitions or pin CPU frequency. Repetitions reduce noise but do not remove the offset between two separate runs, and pairing cancels slow drift directly.

Registration becomes a single "step_vs_floor/<class>/<situation>" per pair. The report has to change with it. It now reads every numeric field of a run into a map and takes "ratio", "step_ns" and "floor_ns" from the one entry, so those counter names must match what PairedTiming emits. I still need to confirm that. The early return when CheckedVehicle fails stays as it is, so an unavailable vehicle still skips the benchmark.

A test should pin down that the step_vs_floor benchmark produces the step_ns, floor_ns and ratio counters, and that the ratio equals step_ns divided by floor_ns. It should also check that the vessel's state after a paired run matches what a step alone would leave. That catches a replay that does not mirror the step exactly.